The low-level little-endian helpers and the byte reader sit in the same `model` namespace as the editor's team and driver tables. Code that only decodes archive or shape bytes therefore looks like it depends on the editor model. Byte decoding and the editor data should live in separate namespaces, and every caller, including the benchmarks, should name the one it actually uses. It is a pure reorganisation: parsing, compiling and the benchmark figures must stay exactly as they are.

This benchmark file touches the byte layer in three places. `enlargeArchive` reads the entry count and each record's offset and size with `model::le::u32` from the 136-byte directory records. `shapeParseAndCompile` builds a `model::ByteReader` over the shape bytes on every iteration, and `rawCompile` builds one once before it flattens the triangles. None of these places use the editor tables. They only want the reading primitives, which now move into their own `bytes` namespace, while the tables move to `tables`.

The obvious lazy route is to keep a `model` alias or forwarding names so that callers like this one compile unchanged. I would rather update every call site, here and in the other tests and the save-state code. An alias would keep the misleading coupling alive and leave two spellings for the same thing.

The one subtle point is that the local QByteArray in `enlargeArchive` and in `shapeParseAndCompile` is itself named `bytes`, so `bytes::le::u32(bytes.constData())` looks ambiguous. It is not. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. I still need to confirm that unqualified `bytes::` resolves to `pw::bytes` in this file, probably through an existing `using namespace pw` or an enclosing namespace. Since behaviour is unchanged, what must hold is that the benchmarks still build, and that `parseCarShape` and `WriteWad` see the same bytes and produce the same results as before.